The map drawing pass keeps per-thread caches (projected cell windows, valid projected rows), but the individual layers reach into them on their own. The map raster looks up cell windows inside itself. Contour cells are binned at pass level only when halos are drawn, so without halos the overlay code is left to manage on its own. The row loop also calls TBB directly instead of the project's shared isolated parallel loop. I want the pass to look up cached data once and hand it down to the layers. Images must stay identical, with or without halos and at any thread count.

Right now `draw_variable_layers` calls `rasterize_map_layer`, and that function works out the raster method. For the triangle methods it then fetches `cached_projected_cell_windows` itself. For contours, the pass builds `contour_bins` only inside the `dark_fill != nullptr` branch, binning each overlay with `cached_projected_valid_rows`. Without a halo fill the vector stays empty, and `draw_contour_overlays` receives nothing. It then probably bins or looks up valid rows on its own. The result is that cache access is spread over the layers, and the path differs depending on whether halos are on. The `for_each_row` helper also opens its own `tbb::this_task_arena::isolate` around a `tbb::parallel_for` with grain 16, duplicating what numeric.hpp's `parallel_rows` already provides.

I'll make the pass the only place that touches the per-thread caches. For the raster, I need a cheap predicate next to `rasterize_map_layer` that reports whether the chosen method uses cell windows. It should share one `uses_cell_windows` check with the raster code so the two cannot drift. The pass calls that predicate, looks up the windows only when they are needed, and passes a pointer that is nullptr otherwise. `rasterize_map_layer` then takes this pointer as a new parameter. It still assigns `source.cell_windows` only for the triangle methods, so a stray pointer is ignored for other methods. The alternative is to keep the lookup inside the raster and just document it, but that leaves the layer depending on pass-level thread state, which is exactly what I'm trying to remove.

For contours, I'll always build one bin entry per overlay. Overlays with `nx < 2 || ny < 2` still get an empty `ContourCellBins{}`. The halo pass stays conditional on `dark_fill`, but both the halo and overlay passes now receive the same bins. I need to check that `draw_contour_overlays` handles populated bins when there are no halos. Any internal fallback it has for empty bins should now be dead code except for the degenerate grids, and may be worth removing. Building the bins unconditionally costs nothing extra when halos are on. When halos are off, the binning work just moves from the overlay into the pass.

`for_each_row` becomes a thin wrapper over `parallel_rows(rows, 16, …)`, which takes a `[begin, end)` chunk as `size_t`. I cast back to `uint32_t`, and that is safe because the bound is a `uint32_t` row count. The row callable becomes a `const Row&` instead of a forwarding reference. Any caller that passes a lambda with mutable captured state would stop compiling, so I need to check each call site. The determinism claim still holds: each row is written by exactly one task. The same TBB-to-`parallel_rows` swap applies to the projection helper elsewhere, which uses a grain of 1 over its blocks.

For tests, I want pixel-identical canvases for contour overlays rendered with and without halos, compared against the current output. I also want the raster to match when cell windows come from the pass rather than being fetched internally. A test should confirm that non-triangle methods work with a null pointer. Finally, rendering under different thread counts should give byte-identical images, which checks the new row loop.